When another program changes the open catalog file on disk, the main window keeps showing and writing its stale copy. A later edit or save can silently overwrite the other program's changes, or act on a record that no longer exists. The window should notice such changes when it becomes active and before each change command, reread and show the file, and tell the user. A command on a record the other program removed should be refused.

Right now the main form reads the catalog once. Every command works on the table in memory and then saves it. Nothing compares that table with the file, so if another program writes the catalog meanwhile, our next save wipes out its work. I want one entry point on TMainForm that asks core::ChangedOnDisk. If the file changed, it calls core::ReloadChangedCatalog, refills the grid and shows a box. When given a record to keep, it finds that record in the reread table with PositionOf and selects it again. If the record is missing, the box adds that the command was not done, and the caller learns this from the returned DiskCheck value. If rereading fails, CatalogLoaded is cleared and the error goes on to the command's handler, so the grid is refilled before the rethrow.

The check also runs in FormActivate. Its own message box reactivates the window, so the handler needs a checkingDisk_ guard against re-entry. Change commands call the check at the start, and again after long dialogs, mapping Reloaded to the current row and RecordGone to 0. Saves must call core::NoteWritten so that our own writes are not taken as foreign ones. Tests should cover three cases: a foreign write triggers a reread with the record selected again, a deleted record stops Edit, and a write by this run does not trigger a reload.